When a firmware image is downloaded over FTP onto an existing local file, such as an earlier backup, and the download then fails its integrity check as corrupted, the existing file must stay as it was. A spoilt image must never take the place of a good backup.

The test ADownloadedImageMustBeSoundAndOfTheChosenType already runs RunFtpDownload with the expected type "RLX4100FW" over several cases. When a case fails, it checks that the local directory holds no file. It never checks what happens when the target name is already taken. Dropping a failed download is different from keeping an older file under the same name. If the download writes straight into the target and deletes it on failure, the old backup is gone.

I probably need the download to write somewhere other than the target and to replace the target only after the image passes its check. That download code still needs a look. The test should put the known good image at "backup.enc" and download "corrupted.enc" onto it. It should then require the failure kRemoteImageCorrupt and require that "backup.enc" still reads byte for byte as the original image.